During a Connect Curve run, the status field polls the status text on a timer. That means it can skip some progress texts or show them late. It also keeps ticking on a rhythm that has nothing to do with the run. The line should instead show each progress of the followed run as it arrives, with the bar and Cancel as now. A new document or an import should also reset the status to "Ready", because an export's message goes stale then.

At present the StatusFieldDialog keeps a QTimer, refresher_, that ticks every 50 ms while statusRunning_ is set. It is started in StartRefreshing and stopped in StopRefreshing. Each tick calls RefreshWhileRunning, which repaints only if the status text differs from text_. That was tuned against a worker that set the status text from its own thread at a steady pace. The worker now delivers progress as queued signals, and emits ProgressShown on the user-interface thread once a progress has become the status text and share. So the dialog can simply react to that signal. Keeping the timer would only duplicate polling that the signal makes pointless.

Follow has to connect ProgressShown to RefreshWhileRunning. It must first disconnect any previously followed worker, so a replaced worker cannot drive this dialog. Because a signal may still arrive after StopRefreshing, RefreshWhileRunning should return early unless statusRunning_ is set. The identical-text check stays. I also add NotifyImported next to NotifyNewDocument in customEvent, setting "Ready" and refreshing. A test should check three things: each ProgressShown updates the line, no repaint happens after the run stops, and a new document or an import shows "Ready".